The SQLite dialect discards a sequence's CACHE clause, so every sequence ends up behaving the same whatever it declares. It also has no way to learn a table's columns and declared types. Sequences should keep their CACHE size (NOCACHE meaning one value, and 20 when unspecified, as on the server). The rewriter should be able to see column types so that DML can convert and check stored values.

In this header, the Catalog interface offers only isRoutine, and Translation keeps startWith and incrementBy for CreateSequence but no cache size. When the parser meets CACHE n it reads the integer and throws it away, in the same branch as MINVALUE and MAXVALUE. NOCACHE is lumped in with the ignored tuning words. I am adding a `cache` field that defaults to 20, and NOCACHE will set it to 1. The parser should reject CACHE below 2 with ORA-04010, matching the server. The sequence store needs a cache column too, and older databases probably need it added.

For column types I am giving Catalog a virtual tableColumns that looks up the physical SQLite name and returns ordered (name, declared type) pairs, or null. I am making it non-pure with a nullptr default rather than pure virtual, so existing catalogs, test doubles included, still compile. Tests should cover CACHE 1 being refused, NOCACHE giving 1, and a table that is not known giving null.